The window-counting helpers still live in the shell namespace, and they find the main window through the data layer's CompData. UI code that has nothing to do with data therefore depends on the data module. These helpers belong in the UI layer and should reach the main window without going through data, matching how the rest of the code now does it.

Today this file sits in namespace qv::shell and includes "data/CompData.h". It does so only to call CompData::MainWindow() in three places. The first is contaOutrasJanelas, which skips the main window while counting visible top-level widgets. The second is principalEstaAtiva, which compares the main window with QApplication::activeWindow(). The third is PrincipalAtiva, which returns false early when there is no main window. Everything else is plain Qt widget work. So the only tie to the data layer is that lookup, and it points the wrong way. Other modules are moving the same call to qv::ui::mainWindow() from "ui/MainWindowLink.h" (the board's RebuildEnd, for example). I'll do the same here and move the namespace to qv::ui.

I could keep a qv::shell alias, but the shell headers are being dissolved elsewhere, so a plain rename is cleaner. Callers and the header declaring FormCount, SoFormasPermanentes, PrincipalAtiva and OutrasJanelasAbertas will probably need their qualifiers updated. The behaviour stays the same: a null main window still gives false, and the TSondaJanelas probe still overrides the active check. A test should cover FormCount being 3 plus other visible windows, SoFormasPermanentes, and PrincipalAtiva being false when no main window is linked.